When an operator's umask keeps every new file to himself (say 077), the files the program creates next to a study come out private to him. These are the study's open lock, the save lock taken while writing, and the record saying whose backup copy lies beside it. Another operator who may write the study then cannot use those locks or read whose copy it is. These files should follow the study's own permissions, whatever the umask of whoever made them, so that sharing a study keeps working.

Today the lock file, the save lock and the backup copy's record are probably created with a default mode that the process umask then cuts down. With umask 077 that leaves them readable and writable by their creator only, even when the study itself is 0664 or 0660. A second account that has full rights on the study then cannot take over a stale lock or read the record, so it misjudges the copy's state. The cause is that the umask of the creator's session decides the mode, when the study's mode should.

I want each of these files to get the study's permission bits explicitly once it is created, instead of relying on the umask. Changing the umask around the creation is the obvious alternative, but the umask is process-wide, and other threads creating files at the same moment would pick up the change. A fixed wide mode is no answer either: the umask still cuts it down, and it would ignore what the study actually allows. Copying the study's mode keeps "whoever may write the study" as the exact audience. The file's group is worth a look too, because the record has to be readable by an account that has only group rights on a 0660 study.

The test sets the study to 0664 and the umask to 077. It opens and saves through TStudyFileOwner and restores the umask before asserting. It checks that the open lock and the copy's record are 0664. The save lock lives only while the save runs, so its mode is read inside the save callback. No message box should appear. A root-only companion test runs a second account to read a record made under umask 077 on a 0660 study owned by another group.